When a distribution is symmetrised, its X, Y and Z tristimulus rows are already numbers. Today they are written out as decimal text only to be parsed back when the result is prepared for installing. The same preparing step also takes the "written without a decimal part" marks of the C angles, so each caller has to work those out before anything is re-gridded. I want a changed distribution to be prepared straight from numbers, with X, Y and Z given together or not at all. The marks should be applied afterwards and only when they belong. Installing and plane choices should behave as they do now.

Right now `prepare_installation` takes the C angles, a `c_whole_number` vector, γ, the candela rows and three `IesTextRows` for X, Y and Z, and returns an `InstalledTables`. That suits a file that was just read, where X, Y and Z are held as text. The symmetriser's result holds them as doubles, though, so `Symmetriser::start` runs them through a local `as_text` helper built on `fnd::repr`. Then `regrid_completed` parses them again with `text_rows_as_numbers`. The trip through text is useless work, and it makes the worker depend on how well repr and parse_decimal round-trip. The three text parameters can each be empty on their own, so nothing in the signature ties them together.

I want a preparation function, `prepare_distribution_update`, that takes numeric rows. The tristimulus tables go in as one optional `TristimulusRows`, so X, Y and Z are present together or absent together. The symmetriser builds that optional only when `result->x` is non-empty. The marks leave the parameter list. `keep_whole_number_marks` puts them on the update afterwards and rebuilds its plane choices to match. That fits both callers. `aktualizuj_plane_calculation` keeps the loaded marks only when the new C list equals `tablica_katow_C_unchnge`. I check that equality before moving `c` away. The symmetriser always has its own `c_whole`. A `bool` flag or a still-wider signature would leave the "empty means no marks" rule hidden in the call. The returned `DistributionUpdate` keeps the same shape as `InstalledTables`: distribution, `max_C`, `strumien`, plane choices. So `install_update` does what `install_tables` did.

The rest is naming. `regrid_completed` becomes `regrid`, and it now returns early when there is no XYZ. `text_rows_as_numbers` becomes `numeric_rows` and moves ahead of `fixture_pairs`. It is still needed, because a file's X, Y and Z rows are text and `regrid` converts them. The symmetriser file no longer needs the number_text include or its `fnd` alias. `Symmetriser::install` and its header declaration switch to `std::shared_ptr<DistributionUpdate>`. I still need to check for other callers of the old names before I drop them.

For edge cases, an empty C list throws "the distribution has no C angles" before any work is done. Angles that do not span the re-grid throw too, and nothing is prepared. Because the worker prepares everything before posting to the GUI thread, a throw there reaches the existing catch and the held distribution stays untouched. The marks vector has to line up with the C angles. When the C list differs from the loaded one, no marks are applied and the update keeps whatever the preparation gives it.

Tests should cover these points. First, numeric X, Y and Z give the same re-gridded tables as the old text path for values that round-trip. Second, passing no tristimulus rows leaves X, Y and Z empty. Third, an empty C list and an out-of-span angle set both throw. Fourth, `keep_whole_number_marks` changes the plane choices text for the marked angles. Fifth, after renaming, `complete_and_regrid` still produces the same tables for a file with X, Y and Z rows.